When a Genesis ROM file is in SMD (interleaved) or byte-swapped form, its header checksum is judged against the raw file bytes. Such a file shows a wrong checksum even though the cartridge will hold the plain image. The checksum should be read and summed over the plain image that the file stands for, and the page should say what conversion was applied.

Right now ReadImageChecksum opens the path as an InputFile and sums it while reading. It takes the stored checksum from the header offset and adds up words from kChecksumStart over the raw bytes. For a plain image that is correct. An SMD file, though, has a 512-byte header and interleaved 16 KiB blocks, and a byte-swapped file has each word reversed. In both cases the stored value sits in the wrong place and the words added up are the wrong ones, so a good image reports a mismatch.

I'll call DetectRomImageFile first. When the format is anything other than Plain, I read the whole file, convert it with ToPlainImage, and compute StoredChecksum and ComputeGenesisChecksum on that buffer. If it is shorter than kChecksumStart, I return nullopt. This path costs memory, but the converted image needs the whole file in any case, so the streaming path stays only for plain files. The header page gets a format note, which is cleared for the device source because the device always holds the plain image. A test should build an SMD file from a plain image with a correct checksum and expect "matches" and the SMD note.